Sorting a long result list by clicking a column header freezes the window until the sort finishes. With a large result set the UI stops responding, and rows that keep arriving from the running search have to wait behind it. Sorting long lists should happen off the window's thread. Rows that arrive meanwhile should be held back and go on top once the sort is done. The selection and the current row should follow their rows. Clearing the list for a new search should drop a sort that is still running, so it never reorders the new results.

Today ResultRowList::sort does everything in place. It refuses lists whose size exceeds the uint32 maximum, and it builds SortItems in display order. For the Size column each item holds the sign-flipped value; for text columns it holds big-endian prefixes of the folded cell text plus a capped length. It then runs std::stable_sort with a comparator that falls back to RowCompare::compareTextKeys when prefixes tie, and writes the keys straight into m_order. The model calls this from its sort slot, on the window's thread, between layoutAboutToBeChanged and the persistent-index fixup, so a big list blocks the UI for the whole sort.

The cause is that computing the order and applying it are one step that mutates the list. I want to split them. A const sortedOrder(column, ascending, cancelled) returns the new key order without touching m_order. setOrder(order) copies it in. sort() becomes setOrder(sortedOrder(...)), so existing callers and tests that compare against sort() keep the same result. Because sortedOrder only reads m_rows and m_order, the model can run it on a std::thread while the UI thread keeps reading rows, provided nothing adds or clears meanwhile. The model therefore queues incoming rows in m_waitingRows and joins the thread before clear(). I considered letting the worker take a copy of the rows instead, but copying a huge list defeats the purpose. Holding adds back is simpler and matches the wanted behaviour of late rows going on top.

Cancellation needs a way out of std::stable_sort, which has no early exit. I'll throw a local Cancelled type from the comparator and from the item-building lambdas, catch it around the whole body, and return an empty vector. Checking the atomic on every comparison would be wasteful, so a step counter looks at it once every 0x10000 steps with a relaxed load. Passing a null pointer skips the check entirely, which keeps the synchronous path cheap. The length_error for oversized lists stays outside the try, so it still propagates. Half-sorted items are local, so nothing in the list is left inconsistent.

There are edge cases. An empty result means either "cancelled" or "the list is empty". The model treats empty as "don't apply", which is harmless for an empty list. setOrder must reject an order whose size no longer matches m_order and return false without changing anything. That guards against rows having come or gone in between. It only checks the size, not that the keys are the same set, so the model's discipline of holding rows back still matters. Note also that the item-building lambda now captures by reference, including folded, which lives inside the try.

On the model side, sort() cancels any running sort. Below kBackgroundSortRows it applies the order synchronously. Above it, it bumps a generation counter, starts the thread, and posts the result back with a queued invokeMethod. finishBackgroundSort ignores stale generations, joins, applies the order, flushes waiting rows and emits sorted(). The destructor and clear() cancel and join.

Tests should pin down the following. A list just over the threshold reports isSorting() after a header click. A row added meanwhile doesn't change rowCount until sorted fires, then sits at row 0. The rest matches a synchronous sort() of the same rows, and the selection and current row follow their names. Clearing during a sort stops it, never emits sorted, and leaves only rows added afterwards.